The test sources do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, so one renamed call or longer string literal reflows a whole block. Braced initialisers are written tight against their braces, in a different style from the one the rest of the project is moving to. The briefing tests should be laid out in the project's current style: fixed continuation indents and spaced braced lists. Every test must keep exactly the same meaning. The aim is smaller, easier-to-review diffs and no more fights between hand formatting and the formatter.

The briefing tests are laid out in the older style. The `briefing` helper's parameter list continues under its opening parenthesis. The `textReply` argument in `OneRequestSplitIntoProseHeadlineAndQuestion` is indented out to the column of `world.server.route(`. The expected text in `EXPECT_EQ` and the `QStringList` of body keys are aligned the same way. The `cases` table in `RepliesOfOtherShapes` uses tight braces, `{"name", ...}` and `BriefingResult{...}`, with each wrapped element hanging under the brace before it. The tests themselves are fine. The problem is only that this layout differs from the style the other test files and the CLI presenter are being moved to in the same sweep.

That target style is clear from the neighbouring files. Wrapped arguments get a fixed four-space continuation indent instead of alignment with the open bracket. Braced init lists get spaces inside the braces and after the type name, as in `QStringList { ... }` and `BriefingResult { ... }`. An empty constructor body becomes `{ }`. In the messages client test the class's own header now comes before `ai/AiError.h`. The settings behind this probably live in the formatter configuration, which I should check so this file matches what the tool produces and I am not hand-tuning it.

I am running the formatter over the file rather than editing by hand, and applying the same settings to every touched file in one pass. Fixing only the worst lines would leave a file that reformats again on the next save, and that noise is exactly what I am trying to stop. Keeping the old column alignment and changing only the braces would also be half a fix: long string literals would still march off to the right whenever a call name changes length.

The main risk is string literals, because these tests compare exact text. Adjacent literals like `"...near 72°F. The week "` and `"ahead stays dry."` are joined by the compiler. The break point must stay inside the string, with the trailing space kept on the first piece, so the joined value is unchanged. The same goes for the long reply in the lower-case labels case and the `\u201C`/`\u201D` escapes, which must pass through untouched. Moving the wrapped `QStringList` into a new layout also must not drop the extra parentheses around it, since `EXPECT_EQ` needs them to keep the commas out of the macro arguments. Parameter defaults such as `place = london()`, `fahrenheit = true` and `key = kKey` must stay as they are.

Nothing else should need to change for this file. The `Case` struct, the order of fields in each `BriefingResult` (text, suggested question, headline), the `std::nullopt` entries and the `SCOPED_TRACE` loop all keep their meaning. The assertions still check one request, the four body keys, the model `claude-haiku-4-5`, and `max_tokens` of 400. The reordered include in the messages client test is worth a quick build, in case the client's header was quietly relying on `AiError.h` being included first.

No new test is called for, because behaviour does not change. The checks are that the whole suite builds and passes with the same results as before. Running the formatter a second time should also produce no further edits, which shows the layout is stable and will not keep reshuffling in later reviews.